Pressing the table window's close button ends the client at once: it hands the screen back to the hall and quits, with no exit confirmation. The close button should run the table's exit steps, including the confirmation, so a player does not leave a running round by accident.

Right now MainForm::ExitAction always calls HallLink::ReturnToHall and then Platform::EndProgram(0). The header comment even says the exit confirmation is meant to replace this. The confirmation logic sits with the table's close steps in Shutdown, so MainForm should not depend on it directly. I'll give the form a std::function the startup code can register. That is SetExitRequest, called in ConnectWindow with Shutdown::ExitAction, after Shutdown::ConnectExitWindows. If nothing is registered, ExitAction keeps the old fallback, so tests and early startup still return to the hall and end.

I copy the function before I call it. Then if the request re-registers or clears m_exitRequest while it runs, the copy is not destroyed mid-call. ResetClient also needs ExitWindows::Reset. I'll move the hall answer handlers into HallAnswers::Register. Tests should pin two things: a registered request runs instead of ending the program, and the unregistered path still returns to the hall.